Rendering a voice run costs more than it should. The LFO's table is read on every sample even when nothing listens to the LFO. VCO3's phase, the LFO's phase and the free-running phases of VCO1 and VCO2 are stepped in separate serial loops, one after another. Tables read only once per run often miss the cache. I want runs to render faster in these common setups. The output must stay exactly the same as sample-by-sample rendering, including the voice's final LFO output and VCO1 phase, and it must stay the same whether or not sync is on.

Today renderRun steps the LFO in its own per-sample loop. For a table wave it reads lfoTable at every position and scales the value by the intro curve. For the noise wave (lfoWave 5) it holds a white-noise value until the next wrap and fills the chunk's pink noise. After that, VCO3 runs a loop that mixes its frequency, its phase recurrence and an optional sine. VCO1 and VCO2 get their FM factors and pair controls only after VCO3's waves. Then one phase loop handles both pairs, testing syncOn on every sample. Each of these recurrences is serial, so running them one after another costs their sum. Independent recurrences placed in the same loop cost hardly more than one.

The first saving is the LFO table read. If no stage reads lfoOut over the run, only the run's last value matters. To know that, I need the full set of readers: vco3OutWave, extSourceInput, vco3EnvSource, vco1ModSource, vco2ModSource and filterModSource. The present sineHeard looks only at the mixer and EXT SRC. I'll build one predicate over all six and use it for both the sine and the LFO, so the two decisions cannot disagree. For a table wave, the phase then only records its position each sample. The values are read afterwards, for the whole chunk when the LFO is heard, or just for index n-1 of the final chunk when it is not. The noise wave keeps its own loop, because that loop also produces the chunk's noise.

The second saving is fusing the phases. VCO3's frequency and step can be computed on vectors first, leaving only the phase in the serial loop. The LFO position can ride along in the same loop. VCO1 and VCO2 can join as well, but only when their controls are ready before VCO3's phase runs. That means sync is off and neither mod source is lfoOut, extSourceOut or one of VCO3's saw, sine or square outputs. I call that condition pairEarly. When it holds, pairControls and the step computation move ahead of the loop. Otherwise they stay where they are, and a separate free loop or the sync loop follows. Pulling syncOn out of the per-sample loop also removes one nesting level from the sync path. I'll pass the loop options as integral-constant tags so each combination compiles without branches, instead of testing flags inside the loop.

While moving fmFactors, I'll replace the `still &=` flag with a double mark chosen by comparison against a copy of the exponent. That form keeps the loop vectorized, and the outcome is unchanged: the power is reused only when every exponent equals the last one.

The third saving is prefetching. Tables read once per run tend to have been evicted by other voices' audio. Before the chunk loop I can estimate where the LFO will end up: lfoAt plus length times lfoAdvance, reduced modulo tablePositions. I'll prefetch that table entry, plus the lastTableIndex entry of both intro curves. A wrong estimate only wastes a hint, so the estimate doesn't need to be exact.

The edge cases are wraps, the last-sample-only read when a run spans several chunks, the noise wave together with pairEarly, and sync falling back to free running when VCO1 has no frequency. That fallback still lives in the sync loop. The existing test comparing runs against single samples should also compare lfoOut, since unheard values are now skipped. I'll add two cases with the mod sources moved off the LFO (vco1modsource and vcfmodsource set to 0): one with a table wave (LFOWV 1) and one with the default noise wave. Together these cover the unheard LFO and the early pair path.